Sending a large binary message to a joined phone is costly today. QWebSocket copies the whole message twice per phone and then encrypts all of it at once into buffers just as large. A ping or pong queued after a big message also waits until the whole message has gone out, which can strain the keepalive. Outgoing messages should go out with bounded memory per phone and without holding pings back behind a whole message. Every message must still arrive complete, in order and byte for byte, at every size from empty to several megabytes.

Right now `Connection::sendBinary` hands the data straight to `m_webSocket->sendBinaryMessage`. QWebSocket then builds its own frames, so every phone gets private copies of the message. The TLS socket is given the whole thing to encrypt at once. Pings and pongs go through the same socket, so they queue behind everything the socket already holds. With an 8 MiB message that means several copies of it per phone, and a keepalive ping stuck behind all of them.

My plan is to frame outgoing binary messages myself. I keep a queue of the messages as shared QByteArrays, so nothing is copied. Each message goes out in fragments of at most a fixed slice, 256 KiB. The first fragment carries the binary opcode and the rest are continuations, with FIN on the last. A new slice is handed over only once the socket has encrypted the previous one and has sent most of it, meaning `bytesToWrite` is zero and `encryptedBytesToWrite` is below a slice. The cue for the next slice is `bytesWritten` and `encryptedBytesWritten`. Since a slice is referenced rather than copied, the message has to outlive the socket's hold on it. So I keep the last one handed over, and a destructor deletes the sockets before the queued messages go away. The backlog accounting adds the payload plus a header per slice.

The header is where mistakes are likely. It has three length encodings, split at 126 and 65536, and a message may be exactly one slice, one byte either side of it, or empty. An empty message still needs one frame, with FIN set and the binary opcode. I also need to check that a ping sent by the keepalive lands between two fragments of a message and not inside one. RFC 6455 allows control frames between fragments, but only there.

The test should send lengths that straddle every boundary: 0, 1, 125, 126, 65535, 65536, slice−1, slice, slice+1, and a little over 8 MiB. The bytes should follow a pattern that depends on the size. The phone process is stopped with SIGSTOP while the messages are sent, and the test waits long enough for keepalive pings to queue among them before resuming it. The phone writes each message to a file, and the test compares them in order with what was sent. It then waits two keepalive timeouts and checks that the phone was never reported as not connected.